Adding a folder with about a million files to the rename list is slow to fill and to clear. The duplicate-path lookup allocates one node per entry, and the name registry keeps a separate hand-written hash table of its own. Large lists should fill, look up and clear cheaply, with the same duplicate and case-insensitive behaviour as today.

Right now `NameRegistry` runs its own linear-probing table. Each `Slot` stores the full 64-bit hash, a 32-bit `begin` and `length` into `pool_`, and the item, and `Find` and `Grow` are written out inline. `RenameList` uses an `std::unordered_set` of indices with transparent hash and equality functors. That set allocates a node per path, which is what makes million-row lists expensive. I plan to pull the probing into one small shared index that stores only a 32-bit id and the low 32 bits of the hash. Keys stay where they already live, and equality is supplied as a lambda. Both classes can then use it.

For `NameRegistry`, the new `entries_` vector holds begin, length and item as `size_t`, and `NameOf` slices `pool_`. `Register` inserts `entries_.size()` as the candidate id. If that id comes back, it appends the name. Otherwise it overwrites the item, so re-registering a name still updates the item. `Size` becomes `entries_.size()`. `Clear` keeps capacity, while `RenameList::Clear` replaces the index with a fresh one to release memory alongside `shrink_to_fit`. Ids are 32-bit with `UINT32_MAX` as the empty marker. Tests should check case-insensitive `ItemOf`, `SIZE_MAX` on an empty or missing name, overwrite on re-register, correct lookups after several rehashes, `Clear` followed by reuse, and `AddItem` rejecting an exact duplicate path.